The blit benchmarks only measure 640x480 and 64x64 blits. Most game sprites are far smaller, and at those sizes the per-call overhead matters as much as the pixel loop. The keyed 32-bit blit and the 32-bit plane sprite blit should also be measured at 32x32 and 16x16. The SDL and Pixman comparisons should get the same sizes, so the results line up side by side.

Right now every SDL and Pixman registration in this file uses only Sizes, which covers 640x480 and 64x64. So BM_T_Key32_SDL, BM_T_Plane32Sprite_SDL and BM_T_Plane32Sprite_Pixman never run at sprite sizes, and a slow per-call setup path stays hidden behind the pixel work. I'm adding a shared SmallSprites helper next to Sizes that registers 32x32 and 16x16. Key32 gets SmallSprites. The plane sprite benchmarks get only an explicit 32x32, because the disc with its three-pixel soft edge probably degenerates at 16x16. Our own variants get the same sizes so each row has an SDL counterpart.

I'm keeping Sizes as it is rather than putting small sizes into it. Otherwise every benchmark, fills and JPEG loads included, would pick up runs that add little. I'll check that the sprite generators and the canvas placement cope with 16x16 without an offset going out of range. The new runs should report sensible bytes-per-second, not zero or NaN.